The presentation name's rate lookup is repeated for every instance. BuildBrowseRecord checks whether a counter is a rate twice, and the display-name helper holds on to the whole config just to answer that one question. Whether a counter is a rate should be settled once by each caller, next to the value string. That keeps the rate and value wording consistent and saves redundant lookups.

Today PresentationName takes the ConfigResults and calls config.isRate(counter) itself. That choice picks between catalogue message -95004 and -95005. BuildBrowseRecord already calls isRate to set record.isRate and then asks again inside PresentationName. DisplayNames keeps a reference to the config only so it can call PresentationName later from AppendEscaped, which runs per instance. ObjectDescriber::Describe also passes its config_ along. The fix is to make PresentationName take a plain bool isRate. Each caller decides once: BuildBrowseRecord computes a local and reuses it for both the record field and the name. DisplayNames stores isRate_ in place of the config reference. Describe calls config_.isRate(counter) directly. That call needs the ConfigResults definition, so the describer has to include support/config_file.h.

I don't pass the record's isRate field, since that is an int written for the record layout. The header comment should say the caller decides. The test comparing written OnlinePresentationName values with PresentationName output has to compute isRate the same way, so browse and collection names still match for both rate and non-rate counters.